Two problems with the tray model. First, when no Mail account uses the person's address, the list of accounts to choose from goes stale. An account added in Mail while the choice is open does not appear until some other engine operation runs. Second, after "quit Mail and install", Mail stays closed if the signature could not be written, which leaves the user without Mail. Mail should come back after that sync whatever its outcome.

Today refresh() only copies the engine's last snapshot and the platform's answers into the observed fields. The handlers for load, chooseAccount and finished syncs all call refresh() to do that copy. So the account list only changes when an engine operation happens to produce a new snapshot. I want refresh() to also ask the worker to read Mail's accounts while the assignment is notFound. That is why the pure copy moves into its own copyFields(), and the finish handlers call copyFields(). Otherwise every finished load or sync would queue another read, and a notFound state could loop forever. The read goes in as a new readAccounts operation that sets no busy. A flag, accountsReadQueued_, keeps repeated refreshes from stacking reads, and I reset it if submit refuses. When readAccounts finishes, it clears the flag and copies fields. The read queues after any operations before it, so mailAccounts only changes once it completes.

For reopening Mail, syncFinished currently reopens only when status_ is upToDate. I drop that condition so the reopen depends only on the request and on the follow-up sync having run. The platform probably still skips the start when a Mail is already running, so there is still only one instance. The header comments need updating to match. Tests should check that refresh() brings in a newly added account without running an extra sync, and that choosing that account assigns the signature. They should also check that a real Mail process comes back exactly once after an unwritable sync.